A scan spends much of its time on bookkeeping for the files it makes. Whenever it checks whether a file in a publisher's folder belongs to the user, it reads the file again and hashes it. This happens even when the scan already found the file unchanged when it started. At the end, the list of made files is written back even when its entries are exactly the same as before. On large installs this means a lot of needless disk reads and writes. A scan that finds nothing new should leave the list file alone and avoid reading files a second time.

Today `lf_usersFileFor` looks at the XML and TXT names for a code in a folder. For each one that this scan did not ask to write, it calls `gf_scanMadeFiles().isUsersFile(file)`. That call probably reads and hashes the file to compare it with the list. The scan-folders module can now take stock at the start of a scan. It reads the states of all files in the scanned folders on a thread of its own and answers `gf_stateAtScanStart(file)`. If that state is `MadeFiles::State::unchanged`, the file still matches what the list says we wrote, so it is ours and I can skip it without reading it again. The check against `gf_writtenByThisScan` stays first. When the state is unknown (no stock taken, or the file could not be read), I fall back to `isUsersFile`, so the answer only becomes cheaper, not different. The decision rests on the state at scan start, not at the moment of the lookup.

For saving, I want a call that writes the list only when its entries differ from what the file already holds. I keep a `savedEntries` optional next to `madeFiles`, guarded by the same mutex. `gf_loadScanMadeFiles` resets it before loading and sets it from `entries()` only when `load` succeeds. A failed read leaves it empty, so the next save always writes. `gf_forgetScanMadeFiles` clears it too.

`gf_saveScanMadeFilesIfChanged` copies the entries and compares them under the lock. It then calls `save` outside the lock so that a slow write does not block other users of the list. Only after a successful save does it record the new entries. On failure it logs "Cannot write …" with the list path and the error message and leaves `savedEntries` as it was, so a later call tries again. Comparing an empty optional with a map is always unequal, which gives the "unknown means write" rule for free. The callers that now save the list unconditionally at the end of a scan still need a look, and they should switch to the new call. The header gets its declaration.

Tests should pin down several things. Two saves with no change in between touch the file once. A change between them causes a second write. After a failed load, the first save writes. After forget and reload, the comparison starts fresh. For `lf_usersFileFor`, a file recorded as unchanged at scan start is not reported as the user's. A file with no recorded state still goes through `isUsersFile`.